When a game-folder path names a link itself, such as when deleting or replacing a link, the folder check always follows that final link. A link pointing outside the folder, or pointing nowhere, is therefore refused even though only the link itself is touched. Callers need a way to judge only the folders leading to the last name.

Today StaysInsideFolderOnDisk resolves the whole joined path with kit::ResolvePath. It then walks up to the longest prefix that exists, counting a dangling link as existing, and judges that against the folder. This means a last-part link to outside, a dangling link, or a looping link is always refused. That is right when writing through the link, but wrong when the name is deleted or replaced as it stands. I'll add a LastName enum with Follow and Keep, defaulting to Follow so existing callers keep their behaviour. With Keep, I'll drop the last name from the resolved target and let the existing prefix walk judge the parent. If the relative name is empty or ".", the target is the folder itself, so there is no last name to strip.

The header comment needs the new mode explained. The case table in the tests should gain a kept column. In that column, "out", "dangling" and "loop" become true, while "out/secret.txt" and "dangling/x" stay false because their parents still lead out. The older StaysInsideFolder test in the file-operation tests goes away; whatever replaces that helper probably still needs a look.